When a stretched sound keeps a hit's original opening, the fade from that kept source back into the stretched sound after the hit is only 5 ms. That is short enough to be heard as a seam. The hand-back should be smoother, with the description of the behaviour kept in step with what it does.

KeepAttacks lays each hit's opening from the source over the stretched result. The source fades in over `pre` (5 ms before the hit), is held for between `keep` (15 ms) and `longest` (25 ms), and then fades back into the stretched sound over `fade`. Today `fade` is ms(5), the same as the fade-in. After the hit, the kept source and the stretched sound usually match only in part, so a 5 ms crossfade between them can be heard as a step. I want to lengthen `fade` to ms(10) and leave `pre` at 5 ms, because the lead-in before the hit is quiet and short by design. The comment above the function also gives the fade-out length, so it has to say 10 ms to match.

A longer fade makes each opening plus its fades take up more time. The guard that skips hits closer together than one opening and its fades, and sounds shorter than two of them, probably computes that span from `fade`. If so, closely spaced hits will now be left as the stretcher made them more often, and I need to check that this is acceptable. At low rates `ms` floors at 1 sample, so nothing degenerates there. A test should check that the crossfade after the kept part spans about 10 ms at a known rate. It should also check that hits which the longer span now pushes under the spacing limit are skipped.